The app folder mixes the main window's wiring with small reusable pieces such as page and side-panel identifiers, frame rules, window state, column resizers and sidebar toggles. Every page and setup step includes these from the app layer. That couples low-level widgets to the window. The shared pieces should live with the other widgets, and the app folder should keep only what assembles the window.

This header declares the class that holds page widgets and panels. It includes FrameRules, Page and SidePanel from ui/app. Those headers do not depend on the window: pages, panel models and setup steps include them as plain vocabulary. When I move them, along with WindowState, ColumnResizer, SidebarToggle, Symbols and Workspace, into ui/widgets, this header and every other includer has to change its path. That covers the main window, the moved sources themselves, the setup test, page models and order sources. The comment on panelWidget also mentions "the registered factory". Since the builders now go in one place for pages, panels and the wizard, I drop that phrase and keep only "built on first use".

Nothing changes in behaviour. Includes are the only risk, so I will grep for any remaining "ui/app/" reference to a moved header. The build system's source lists probably need the moved files too, which I still have to check. A full build together with the existing setup test should be enough to confirm everything.